When a caller passes `InternetCrackUrlA` a component buffer that is too small, the call must still handle every other component, including those after the one that failed. That lets the caller learn all the needed sizes and retry once. Today this works only because of how the combining expression happens to be written. It reads like a mistake, leaves the order of the calls unspecified, and could silently break if someone "tidies" it. The behaviour should be explicit, happen in a fixed order, and be easy to see.

Right now `InternetCrackUrlA` combines six `GivePart` calls (scheme, host, user, password, path, extra) with bitwise `&` on their bool results. Bitwise `&` does not short-circuit, so every call runs even after one returns false. That matters because `GivePart` probably writes into the component struct: it copies a part or reports the length it needs. The problem is that nothing says this is on purpose. `&` between bools looks like a typo for `&&`, and the obvious fix would stop every part after the first failure. Also, the order in which the operands of `&` are evaluated is unspecified. These calls write into different fields, so that probably does no harm today, but the code should not depend on it.

I'll collect the six results into a braced bool array. Initializers in a braced list are evaluated left to right, so every `GivePart` runs, in component order. Then `std::all_of` over the array gives `fits`, which needs `<algorithm>`. I could have chained `&&` through separate locals instead, but the array keeps the six calls together in one readable table. I'll add a short comment saying every part is given even after one doesn't fit, so nobody reintroduces a short-circuit.

After this, the failure path stays the same: `Fail(ERROR_INSUFFICIENT_BUFFER, FALSE)` before `nScheme` is set. A test should give a scheme buffer that is too small, plus adequate buffers for host and path. It should check that the call returns FALSE with `ERROR_INSUFFICIENT_BUFFER`, and that the later components were still filled in or had their lengths reported. A second case should put the small buffer last (extra info) and check that the earlier parts are given.